Today, starting a board expansion for a wheel does not itself fill in the number list from the ticked numbers. Each caller has to remember to prepare that list first, and the board lists and comparison can build boards over a list that is stale or was never filled. Starting an expansion should always use the player's current selection.

At the moment startExpansion takes only the expansion and a wheel number. It looks up the wheel record, sets currentBoard to 1, and sets currentWheel. buildBoard then depends on numberList already holding the fixed and selected numbers in the order prepareNumberList gives them. Nothing ties these two steps together. Callers such as compareInternal and the list iterators call startExpansion directly, so whether the number list matches the current SelectionState depends on something having run earlier.

My plan is to pass the SelectionState into startExpansion and call prepareNumberList inside it. That way a fresh expansion always reflects the ticked numbers. I prefer this over keeping a separate, caller-driven prepare step, which is exactly the coupling that gets forgotten.

Every caller changes signature. compareInternal, forEachBoard, forEachListWindowLine and forEachInternalListLine each gain a selection parameter and pass it through. Other callers probably need updating as well.

A wheel outside 1..8 still gets a board count of 0, so no board is built, though the list is still prepared.

A test should change the selection between two runs and check that the boards built after the second startExpansion use the new numbers, with fixed numbers first.